When the serial port is opened as an RFC 2217 network port through ser2net and the far device has sent a large burst this side has not read, Purge only drops what has already reached the client. The rest stays queued at the ser2net server and in the device's output queue, and it arrives after the purge, where it is taken as the answer to the next request. A purge should empty those remote buffers too, so that only data sent after it is read.

The existing PurgeDropsWhatHasArrived test sends a small "stale" string, waits, purges, sends "fresh" and expects to read exactly "fresh". A few bytes arrive in full at the client before the purge, so clearing the local buffer is enough in both parameterised modes. A flood is different. If the device writes faster than this side reads, data backs up in the pty, in ser2net's buffers and in the TCP path. Purge probably discards only the client's own buffer, so the backlog keeps arriving afterwards and the read after the purge returns 'x' bytes instead of "fresh".

The fix belongs in the RFC 2217 path of Purge. It should send the protocol's purge-data request to the server so that the server discards its buffers and flushes the device queues, and then drain whatever was already in flight before returning. A plain socket drain with a time limit would not do. It cannot tell the backlog from new data, and the server could refill it at any time. I still need to look at how the option exchange is handled when opening, so that the purge reply is consumed and not taken for data.

To pin this down I'm adding a test that runs only with ser2net installed. It opens the port the way the board link does, then floods the pty master with 4096-byte writes until poll reports it has not been writable for 200 ms, meaning the line has backed up. The test asserts that something was written, purges, sends "fresh" and expects exactly those five bytes back. The flood helper also stops on a failed write, so it cannot spin forever.